The comment over the true-offset test cases gives a derivation that does not match the per-case values listed under it. It assumes a fixed one-second gap and leaves an unfinished "..." in the formula. A reader checking the expected numbers needs a general formula that holds for every case.

Above TrueOffsetCase's cases, the comment says the epoch sits one clock second before the mark and that GPS second G is one second after the epoch. It then writes the offset as (1 + d) - (R_M - R_e) followed by "...". That only fits some cases. For b -0.2 ms, T_M is 100.0002 and G is 101. For b 0, the mark is itself a GPS whole second and the offset is 0. So G is not always one second after the epoch. It is the first whole second at or after the mark.

I'll rewrite the header to state the general relation. True time at the mark is T_M = T_e + (R_M - R_e) / (1 + d). G is the first GPS whole second at or after T_M. The offset is (G - T_M)(1 + d). The "at or after" wording covers the zero-offset case. The per-case lines stay as they are and now follow from the header. This is a comment-only change, so the expect_s values and test behaviour stay the same.